The trailing comments on the members of ShellStructure are not aligned the way the formatter in use expects. This adds noise whenever the header is reformatted or reviewed. The declaration should match the project's formatting, with no change in behaviour.

ShellStructure holds binWidth, rapar, unitVolume, count, mass and nmax. The last four carry trailing comments, and those comments sit two columns further right than a formatter aligning to the longest declaration would put them. The longest of those declarations is the count vector. Any formatter run or touch of nearby code therefore rewrites these lines and makes an unrelated diff. The fix is pure whitespace: I pull each comment left so that all four start in one column, two spaces after the count declaration.

I keep the comment text exactly as it is, including the note that the innermost shell is not counted. I also leave the member order, types and default initialisers alone, so the layout and every caller stay the same. I could have turned these into doc comments above each field, but that is a larger edit than the formatting issue calls for. No test is needed beyond a build. A formatter check on the header should report it clean afterwards.